Several data-driven test suites, among them the playfield, front-end and builder screen tests, each carry their own copy of the same fixture code. Each copy mounts the system data volume in setup, asserts with a "build the data set first" hint, mounts a per-screen volume from the app build directory, and loads and owns the screen interface. The duplication should go. Each suite should keep only what is specific to it, and the behaviour should stay the same.

Right now PlayfieldDataTest, like FrontEndDataTest and BuilderDataTest, derives from GameTest and overrides SetUp and TearDown. SetUp asserts that GKAddSourceFile(GK_SYSTEM_VOLUME) succeeds. TearDown resets a unique_ptr<ProgInterface> before GameTest::TearDown runs. The suite also builds the path GK_BINARY_DIR + "/app/" + volume for mounting and calls LoadProgInterface(name, 0, nullptr) to load. Three copies of this will drift apart, so I'll move it into a shared ShippedScreenTest base in its own header. The base provides MountVolume, which returns a bool so each caller can pick ASSERT or EXPECT and add its own message, and LoadScreen, which owns the loaded interface.

The playfield suite keeps thin Mount and Load wrappers so its test bodies don't change. Mount still ASSERTs, as it does now. One thing to keep: the interface has to be released before the GameTest teardown, so the base's TearDown needs to reset it in that order. The base also needs to accept a std::string name, because the builder suite passes screen + ".gki". No new test is needed. The existing suites passing unchanged shows the shared fixture behaves the same.